When the engine's write of a download fails and its report keeps only its outer words, such as "Write disk cache flush failure", the user sees those words. This happens even when the real cause is that the package is longer than the user's file-size limit. The installer should say the file is too large for this process to write.

Today engineWriteRefusal falls back, when the engine's message names no system error, to Platform::probeFolderWrite on the nearest existing folder. That probe writes a single byte to an unnamed file. One byte never crosses RLIMIT_FSIZE, so the probe passes, and the user gets the engine's bare words. I want the probe to test a file of the download's actual length. I'll give probeFolderWrite a length and have it pwrite one byte at offset length−1. The rest stays a hole, so no disk room is used, and a size past the limit fails with EFBIG. engineWriteRefusal gains a length parameter, defaulting to 0, which it passes through. An unknown length still probes one byte because of the max with 1. Callers with a known length probably need updating to pass it.

One edge case is the signal. Crossing the limit raises SIGXFSZ, which kills the process unless it is handled. The process has to survive it, and the test has to set that up. The test lowers the limit to 1 MiB. A flush failure on a 3 MiB package should then give EFBIG's strerror text. The probe at limit+1 should be refused and the probe at exactly the limit should pass. Within the limit the engine's own words remain. The folder should be left empty afterwards, and the limit and signal action restored.